Numbers in the control file and in the station and regression files are read by several hand-made routines, and they do not agree. Some take a word's front as the number, so "0,5" gives 0 and "3mm" gives 3. Others refuse the word. The warnings about such words also differ from place to place. I want one rule everywhere: a number must fill its whole word, and anything else is refused. A word that looks like a number but is none should be named in the error, not quietly taken as a value or as a comment. Keyword values also need to be readable when they are split by characters other than blanks.

Today this file reads numbers in two ways. ScanInteger copies the word with WordAt and runs strtoll on it. The double ScanValue runs strtod and refuses non-finite results. Both are prefix conversions: pos moves to where the conversion stopped, which may be in the middle of a word. Only ReadTyped then checks that the number ended at a blank or the line end. Any other caller of ScanValue gets 40 out of "40,16" unless it remembers to ask DecimalCommaAt. Around this sit IsNonFiniteNumber and WhyNoNumber, which run strtod again to say afterwards why a word failed. Elsewhere, keyword values go through an istringstream with a peek check, and the station reader has its own prefix ConvertDouble. The regression lines use that prefix ConvertDouble, so a trailing unit is silently dropped there. The root of the problem is that "what counts as a number" is defined in several places, each with a repair bolted on.

I could put the end-of-word check into ScanValue itself and keep strtod. That still leaves the istringstream path, the station reader and the message helpers, each with its own idea of a number. Instead I am moving the rule into one shared reader, core/number_reader.h, which the other files include as well. ReadNumber decides whether a whole word is a number of the given type. WordEnd finds where a word ends, at a blank or at an optional separator. NumberProblem says why a word is no number. Here, ScanInteger and the double path collapse into one ScanNumber template: skip blanks, find the word end, read the whole word, and move pos only on success. The string ScanValue uses the same WordEnd, so words and numbers end at the same place. Since ScanValue now refuses "3mm" itself, the check after the scan in ReadTyped goes.

Every ScanValue overload gains a separators argument that defaults to empty, so existing calls keep blank-only words. DecimalCommaAt, IsNonFiniteNumber and WhyNoNumber are replaced by NumberLikeWordAt. It returns the word at pos when ReadNumber cannot read it as a double but NumberProblem has something to say, and an empty string for a plain comment or a real number. Because it tests as double, "2.5" where a whole number is wanted is not caught there; that refusal stays with the typed read. The modelobject error path switches to NumberProblem and gains RefuseNumberLikeWord. Other users of the three removed functions still need a look and must be moved over.

Some edge cases need care. A word of blanks only, or the end of the line, must fail without touching pos. Values out of range for int or long must fail rather than wrap. "nan", "inf" and "1e999" must stay refused, so that no caller's range check is passed by something that is not a number. With separators, "3,4" read with "," must give 3 and stop at the comma. Without separators, the same word must be refused as a whole.

The header comment above ScanValue changes with this: it no longer claims that ScanValue reads a number as far as it goes. In the station reader, counting and header checks use BeginsLikeNumber, while regression values use ConvertWholeDouble.

Tests should pin down the following. "12 comment" reads 12. "12abc", "40,16" and "2.5" read as int fail and leave pos unchanged. Non-finite and oversized words fail. Separators split words for both numbers and strings. NumberLikeWordAt returns "0,05", "3mm" and "12O" but gives empty for "comment" and "12". Finally, a regression line with "5mm" now counts as short.